A descendant of the lazy tree view cannot change what a click or the space bar does to a check box, because the next-check-state rule is fixed and static. Trees should be able to supply their own rule, and the header's column check boxes should follow that same rule.

Right now TLazyTreeView::NextCheckState is a static function. The header's ProcessHeaderClick calls it directly when a column's check box is clicked. Because it is static, a descendant has no way to override it: a tree that wants check boxes to cycle through mixed gets the default flip whether the click lands on a node or on the header. The default table has to remain callable without a tree, since the header and tests use it. So I am moving it into a free function, DefaultNextCheckState, next to the check enums. NextCheckState becomes virtual and by default forwards to that function. The header has no knowledge of the view type, so THeaderHost gets a virtual HeaderNextCheckState that falls back to the default, and ProcessHeaderClick asks the host through it. The tree's host probably still needs to forward that call to its own NextCheckState.

Some tests name the static function directly. The header-click test and the static table test should compare against DefaultNextCheckState. The input tests get a descendant whose rule goes to mixed and back to unchecked, and they check that the space bar follows it. The header path with an overriding tree deserves a test too.